Rendering speech to an audio file produces only the sound. Listeners who want to read along get nothing to follow. Speaking into a file should be able to also produce SRT or WebVTT subtitles beside it, timed to the speech.

Today the FileStream interface binds a file, takes tags through SetTags, and completes the file on Close. There is no way to ask a stream for subtitles. The timing can only come from the stream, because it alone knows how many samples it has written. So I'm declaring a subtitle format enum in this header next to FileTags, with values None, Srt and Vtt. I'm giving it explicit int32 values because the work encoder carries it as an I32 between processes. I'm also adding a virtual SetSubtitles to the interface. Like SetTags, it is not one of the chained steps. Unlike SetTags, it has a default body that returns kOk, so streams that write no subtitles don't need to change.

The request has to come before the first sample. In SoundFileStream the notes are counted from sample zero, so a late request fails there. Other changes are needed too. SoundFileStream must implement the call, record notes per piece, and write the subtitle file on close. Only a file that still exists gets subtitles, so a removed empty file leaves none behind. SpeakIntoFile and FileWork take the format, and the encoder and decoder carry it. Tests should check several things: an out-of-range decoded value is rejected, a request after samples fails, and a file removed on failure has no subtitles beside it.